Collecting rotation options costs more than it should. For each path neighbour of an end vertex, the search finds its position and then does a second full top-down lookup by rank to get the adjacent vertex. I want that neighbour found cheaply, with the same results, so rotation search runs faster on large graphs.

In collectRotations, for each neighbour w of back_ or front_ that lies on the path, I call path_.position(w) and then path_.vertexAt(s + 1) or vertexAt(s - 1). position() presumably already walks from w to the root and pushes pending reversals along the way, so w is located. vertexAt() then starts again from root_ and descends by rank. That second walk is wasted work. Rather than caching ranks, I'll add a PathTree query that reads the neighbour of a just-located vertex straight from the tree structure. It goes down the near subtree to its far end, or up to the first ancestor on the far side, and pushes down flips as it descends. It returns -1 past an end.

The guards s >= last - 1 and s <= 1 stay, so the -1 case never reaches freeCount_[at(end)]. The cost charged through outOfTime stays the same. It relies on w being the vertex of the most recent position() call, which holds here. The randomized PathTree test should check next and previous against the plain array right after position(v), at both ends of the path as well.